The band-move handler of the email account view form is connected to its signal directly, unlike the other UI handlers that are being moved onto the shared command guard. A failure while handling a band move should be treated the same way as failures in every other guarded UI command.

Right now the constructor of TEmailAccountViewForm inserts grdListBands into the list panel's layout. It then connects TGridBands::BandMoved straight to the member slot TEmailAccountViewForm::BandMoved with a plain connect. That means the handler runs outside whatever the command guard in foundation/app/kqCommandGuard.h provides. The base TInfoViewBaseForm, the navigators and the info actions are all being switched to ConnectCommand, so this form would be the odd one out.

I'll include the guard header and call ConnectCommand with the same sender, signal and context object. The other forms wrap member slots in lambdas, such as OKClick in the customize dialog, so I'll follow that and use a lambda rather than pass the member pointer. The lambda has to take the int band argument and forward it to BandMoved(ABand), or the handler would lose the band index. A test should emit BandMoved with a specific band and check that the form's handler gets that same value. It should probably also check that an exception thrown from the handler is dealt with by the guard rather than escaping into the event loop, though the guard's exact behaviour still needs a look.